When the serial terminal view receives a fast stream, the GUI thread spends more time than it should for each megabyte shown. A steady trickle of small reads causes a repaint on almost every turn of the event loop, which takes time away from reading on a busy machine. A large burst is appended in full and then trimmed back to the text limit, so text that will never be visible is built anyway. I want the view to keep up with bursts and trickles at lower GUI-thread cost, with no longer stalls. Everything shown, and the raw log, must stay exactly as it is now.

Today `OnReceivedData` does one fixed slice per call. `TakeSlice` moves up to `kSliceBytes` (64 KiB), or `kHexSliceBytes` (16 KiB) in hex mode, out of `m_rxPending` under `m_rxMutex`. While it still holds the lock, it sets `m_rxPosted` and queues another call if anything is left. `ShowSlice` then formats the slice, calls `ShowUpdate`, and that ends in `AppendText` of `finalText + partialText`. The amount of work per turn therefore depends only on byte counts. It ignores how long formatting takes and whether the result is larger than the view can hold. When a turn's text is longer than `m_nTextLimit`, the whole string is still converted and appended, only to be cut back afterwards. When data trickles in, every small arrival gets its own turn and its own repaint.

I want turns to be limited by time and by what they will add to the view. A turn starts a steady clock and keeps taking `kTakeBytes` chunks and formatting them while it has room. Room runs out when `kSliceTime` has passed. It also runs out when the formatter's waiting final text reaches `kSliceUnits`, except in one case: once the waiting text is already over the text limit, the view will only show its newest part. Adding more then costs about the same to display, so the turn may keep formatting up to `kTurnUnits`. To measure this I need the formatter to report its waiting units, which is the size of `m_final`. At the end of the turn there is a single `TakeUpdate` and a single `ShowUpdate`. Taking the bytes is split from re-posting. `TakeArrivals` only reports whether more is waiting. A separate `PostIfWaiting` runs at the very end of the turn and sets `m_rxPosted` and queues the next call. That keeps the I/O thread from posting a second call while this turn is still running.

For the trickle case I am not adding another queued call. A turn that comes less than `kTurnGap` after the previous one checks `m_rxPendingBytes`. If less than `kTakeBytes` is waiting, it arms a single-shot precise `QTimer` for the rest of the gap and returns. `m_rxPosted` stays true, so the I/O thread still posts nothing, and the timer calls `OnReceivedData` later. A backlog of `kTakeBytes` or more goes through right away, so bursts are not delayed. `m_sinceTurn` is an invalid `QElapsedTimer` until the first turn, and I treat that as "a full gap has passed".

Instead of appending everything, `AppendNewest` builds only the last `m_nTextLimit + 1` characters of final plus partial text. The one extra character lets the trimming code tell whether the cut falls at the start of a line. It skips across the two parts without concatenating them first. Whatever is trimmed after this must give exactly the same result as appending everything would have.

`ClearReceived` used to loop over `TakeSlice`/`ShowSlice`. It now drains with `TakeArrivals`, formats and shows each chunk so the log sink still gets every byte, and then calls `PostIfWaiting` so `m_rxPosted` is consistent again before the reset. A timer that is still armed may fire after the clear. That is harmless, because an empty turn shows nothing and just posts again if needed. The `m_memoryTrim` check moves into `FormatArrivals` and stays unchanged. The header comment and constants need updating. The old hex byte budget goes away, since turns are now measured in characters.

The test should send a burst well over the limit (6000 numbered lines) through the port and compare the view with a fresh widget that received the same text in one `AppendText`. That pins down that partial builds across turns give identical content. The benchmark should also report the window thread's CPU time per MB, because a shared machine distorts the wall-clock rate more than it distorts CPU time.